Deleting a record inside a transaction and then discarding doesn't reliably put the record back where it was. Ending a transaction or reloading indexes can also shuffle the row order of tables kept in insertion order. Records that are deleted but kept for a later discard should keep their place in the row order. A table that shows deleted records should leave them where they are. A discard should return them to their old position, with record numbers unchanged. A failed insert or delete should leave every attached table exactly as it was, without reshuffling its rows.

Today `InternalDelete` tells the attached tables about the delete first. Only afterwards, when versioning is on, does it give the record its saved previous version, set `UpdateStatus` to `kStatusDeleted` and stamp the transaction level. The indexes are being taught to treat a versioned delete differently. `ReflectRecordChange` will leave a kept-as-deleted record in place when the table shows deleted records. Otherwise it will drop the reference while remembering its row-order slot, so that a discard can restore it. Both checks read `stored->UpdateStatus`, so with the current order the indexes always see a live record and treat the delete as final. I am moving the marking ahead of `ReflectInAttachedTables` in the versioned branch. The non-versioned branch keeps its order: reflect, move the position, then `DeleteRecord`.

Marking first means a failure has more to undo. If reflecting throws, I restore the old status, transaction level and `PrevVersion` chain, release the duplicated version and rethrow. The indexes will have reloaded while the record looked deleted, so I also call `RebuildAttachedIndexes` before rethrowing. The position and the deleted count change only after success. In `StoreNewRecord`'s failure path I am dropping the rebuild and its mark-dirty fallback. The reflecting code now probably lets each index give the record up itself through `RemoveRecord`, so `DeleteRecord` plus rethrow should be enough. It also avoids an extra reload that could disturb row order. That reliance on `ReflectInAttachedTables` still needs checking.

Other pieces move with this. `EmptyAll` should forget the remembered order rather than just clear. Closed attached tables need emptying too. Changing the status filter so that deleted records become shown or hidden has to rebuild the indexes. Tests should pin down several things. Nested discards bring deleted records back to their old places, with `RecNo` running 1, 2, 3. Accept and discard keep inserted records where they went. A reused slot stays at the end. An attached table keeps its order across close and open.